Several GL test suites each carry their own copy of the same suite setup: set FX_DEMO_CLOCK so time follows the host, create the shared context, and load GL entry points. I want that setup to live in one place so the suites cannot drift apart. The RenderPipeline suite should get it from there too.

Right now RenderPipeline derives from ::testing::Test and has its own SetUpTestSuite. That method calls setenv("FX_DEMO_CLOCK", "1", 1) so frames repeat exactly, then kivtest::SharedContext(), then asserts ffglex::LoadGLEntryPoints(). RenderWiring, DebrisStage and BlobReadback each repeat the same block. Only one copy keeps the comment explaining why the clock variable must be set before the first frame, so they already differ a little. If one suite forgets the variable or the entry-point load, it could pass or fail depending on which suite runs first in the process.

I'm moving this into a shared base fixture, kivtest::LiveEffectTest, in tests/support/LiveEffectTest.h. The alternative is a global gtest Environment, but that would also apply to suites that need no GL. A base fixture lets each suite opt in by its class name. RenderPipeline becomes an empty subclass, so its GLEntryPoints.h include can go. I still need to check whether anything else in this file uses ffglex directly before removing it. The other suites switch to the same base in this change. A test should confirm that repeated frames still match exactly under the host clock.